The UDP connection code, and the amplifier simulator alongside it, call Linux-only APIs directly. These are eventfd, poll, read/write on file descriptors, and raw sockaddr handling. Because of that, the editor's networking cannot be built or run on Windows. The code that stops the receive thread and waits for datagrams should go through the shared datagram platform layer, so that only that layer knows the OS. Behaviour on Linux must stay the same: a blocked receive thread still wakes promptly when the connection stops.

Right now UdpConnection creates its own eventfd in the constructor and closes it in the destructor. In stop() it writes a 1 to the eventfd, stops the thread, then reads the counter back. run() passes that fd to platform.waitReadable so the poll can be interrupted. The simulator keeps its own copy of the same eventfd logic and its own poll call, and it builds sockaddr_in by hand. I want this Linux-specific code in one place. I'll give the wake mechanism a small non-copyable WakeSignal class that owns the descriptor and offers signal(), drain() and descriptor(). On Windows it can later become a loopback datagram socket, because Winsock can only wait on sockets. A free waitReadableFor with a timeout is for the simulator, which has timers. The existing virtual waitReadable just calls it with no limit.

Adding a timedOut value to the Wait enum means run()'s switch has to handle it. Because the wait has no limit it should never happen, so that case simply breaks and the loop goes round again. If no eventfd can be made, descriptor() returns -1. poll ignores negative fds, so the thread can still exit on socket errors. A test should check that stop() returns promptly while the thread is blocked in the wait. It should also check that a drained signal doesn't wake the next wait by mistake.